The choice between the German and the English manual PDF happens inline in the manager's startup code, so it cannot be tested or reused elsewhere. The language-based manual choice should live beside the other path helpers, keep its current behaviour, and be checkable on its own.

Today main keeps a local manual string. When translation is enabled it installs the translator, then checks whether the first of QLocale::system().uiLanguages() starts with "de". If so, it picks Kelvara-Manager-Manual-de.pdf. Otherwise it falls back to the English PDF when it calls setManualFile. The rule only exists inside main, and main cannot be unit-tested. The other location logic, such as manualPath, already lives in the paths code, so the file name belongs there too.

I'll add manualFileName(uiLanguages, translate) next to manualPath and have main call it with the system languages and the translate flag. Passing the list in, rather than querying the locale inside the helper, keeps the helper pure and easy to test. The edge cases need to match today's behaviour exactly. When translation is disabled the result is English, even for a German system. An empty language list also gives English. Only the first language is checked, and it must start with "de". Main needs to include core/paths.h. A test should pin down each of these cases.